When there is no display, running the 2D or 3D display benchmark fails late. The missing display is only reported once the run is already underway, after the run conditions have been recorded. The benchmark should refuse at once, with the same clear message saying it needs a display and why, before any other work is done.

Right now runDisplaySession is the only place that calls platform::checkDisplay. It builds the "2D"/"3D" name and throws a runtime_error saying the display benchmark needs a display, giving the reason. runBench reaches that point only after it has recorded the run conditions and entered its run loop, so the refusal comes after that work. I want runBench to check earlier. I'll pull the check out into a small requireDisplay(kind) and declare it in the header next to runDisplaySession. runBench then calls it just before the options.benchmark block, but only for Display2D and Display3D. I'd rather not duplicate the checkDisplay call and the message text in runBench, because the two messages could then drift apart.

runDisplaySession keeps calling requireDisplay, so callers that skip runBench still get the check. A file-local benchmarkName helper produces the same wording for both error messages, so the text stays "the 2D display benchmark needs a display: …". A test should check three things. With no display, runBench throws that message before anything is recorded. Other benchmarks skip the check. The wording of the "cannot open a window here" error stays the same.